The device list in the modal dialog sorts by column, but its header never shows which column is sorted or in which direction. After a re-sort the selected device can also end up out of view. The sorted column's header should show an up or down arrow, other columns should show none, and the chosen row should stay visible after every sort.

Right now Win32ListView::Sort only sends LVM_SORTITEMS with a SortKey and the CompareRowsCallback. The rows get reordered, but the header keeps whatever format flags it already had. Nothing marks the sorted column or its direction, and nothing scrolls the selected item back into view. I want Sort itself to keep the header in step, because any path that sorts, whether the initial order or a column click, then gets the arrow for free and I need no separate bookkeeping in the dialog. For each column up to kColumnCount I read the header item with HDM_GETITEMW, clear HDF_SORTUP and HDF_SORTDOWN, and set one of them only on the sorted column. Then I write the item back. Reading first keeps the other format bits, such as alignment. If the header handle is null or a read fails, I skip that column rather than overwrite it. After the sort I call LVM_ENSUREVISIBLE on Selected(), but only when a row is actually selected.

The dialog test in DriveModal (inside its g_language == 0 branch) should pin down two things. First, the name header starts with an up arrow. Second, a fake LVN_COLUMNCLICK on subitem 0, sent to the dialog, leaves three results together: the rows reversed to DEVICE_B_NAME then DEVICE_A_NAME, a down arrow on the name header, and the selection still on DEVICE_A_NAME. That test assumes the click handler flips the order when the already-sorted column is clicked, which I should confirm in the dialog code.